Importing students can bring in personal values, such as a first name, surname, register number, birth day text or PESEL, that are longer than the student dialog's edit fields allow. The import writes them unchanged, so a record can hold text the dialog could never have produced and cannot show or edit properly. The import should keep personal values within the lengths the dialog enforces, counting characters rather than bytes. It should also tell the user, per student, which fields were shortened and to what length, the same way it already reports dropped control characters.

Today the import cleans each personal value in AddPersonalField through CleanValue, which leaves out control characters and records the field name in fieldsCleaned. After a successful write, NoteCleanedFields reports those fields. Length is never checked. The dialog, TFDaneUcznia, sets its own limits with literal numbers: 48 for the name, surname and register number, 46 for the birth day field, and kPeselMaxLength for PESEL. The import has no way to reach those numbers, so an over-long value from the source goes into the table as it is.

The fix needs one shared source for those lengths. I'll put them in a StudentFieldLengths header with StudentFieldMaxLength, keyed by the component name, and the dialog will register its edits through it instead of the literals. That way the dialog and the import can't drift apart. The function returns 0 for a field with no limit, so combos, pick lists and memo fields pass through untouched. Keying on the component name fits, because AddPersonalField already holds the final name by the time it cleans, including the renaming to "NumerPesel_DATA_EDIT".

Cutting goes right after CleanValue. Control characters are then already gone and don't count against the limit. CutToDialogLength asks for the limit, lets CutToLength shorten the string and report whether it did, and records the field once with the length it was cut to. A memo value is appended to the previous row with a newline, and cutting it would work per fragment. Memo fields probably have no limit, though, so that never happens. Lengths are in characters, as the dialog counts them. ShownPesel already walks UTF-8 continuation bytes to find where kPeselMaxLength characters end. I'll move that loop into a shared BytesWithinLength next to CutToLength so both use the same rule and a multibyte letter is never split.

I need to check how cutting interacts with the PESEL refusal. PESEL has a dialog limit, so an over-long number is now cut in AddPersonalField before Write decides whether to refuse it or treat it as a duplicate. I still need to look at what the refusal tests and whether ShownPesel's ellipsis can still appear. Two imported numbers could also become equal only after cutting and then count as duplicates. Whatever the answer, the outcome should match what the dialog would accept.

For reporting, NoteCutFields follows NoteCleanedFields. It reports only for students actually written, and it produces "uczeń <name>: skrócono pole X do N znaków", switching "pole"/"pola" by count. The comma joining both notes use now lives in one Listed helper rather than being repeated. I'll also extend the comment above ImportStudents to say that personal values are cut to what the dialog's fields hold.

Tests should cover several things. A surname longer than the limit made of multibyte letters must come out exactly at the character limit and still be valid UTF-8. A value at exactly the limit must be left alone and produce no note. A value with control characters that fits only after cleaning must not be reported as cut. Two cut fields must give the plural form, and the same field cut twice must be noted once. A field without a limit must stay intact whatever its length. The dialog test should confirm that the edit limits still match the old numbers.